Today the mosaic plot of a contingency table can only be seen inside the graphical program, and there is no way to save it as a file. Users want two things. In the statistics dialog, the plot should appear beside the text and be savable as an image. From the command line, chisq-report should gain `--plot IMAGE TABLE`, which writes the table's mosaic plot as PNG, SVG or PDF, chosen by IMAGE's extension. Scripts can then produce the figure along with the report. The ordinary report, JSON and stats modes must still start quickly and behave exactly as before.

Right now chisq-report handles three modes: a report, JSON, and Japanese stats. `parseArguments` turns argv into an `Arguments` value with a `Mode` of Report, Json or Stats, and `main` prints the usage and returns `exitUsage` when parsing fails. Drawing needs Qt, and a report must not wait for Qt to load. So I won't link the plot code into this program. A separate program, chisq-plot, will do the drawing, and `--plot` will hand the process over to it.

I'll use `execv` rather than spawning a child and waiting for it. With exec, the plotter's exit status, standard output and error messages reach the caller directly, and I don't need any forwarding code. To find the plotter, I take the directory of this executable from `/proc/self/exe` and append `CHISQ_PLOT_PROGRAM`, so it lives among the package's private programs and is never looked up on PATH. If `execv` returns at all, the start failed. In that case I throw `EInOutError` using `ioCodeForErrno(errno)` and the plotter's path decoded from the system code page, so the message names exactly the file that could not be run.

`--plot` doesn't fit the `Arguments` shape: it has an image name instead of a report, and it takes no simulation. I'd rather not push it into `Mode`. A small `isPlot` check accepts exactly four arguments, with `--plot` first and two operands that aren't options. Since `isOption` treats a lone "-" as a file name, "-" passes through to chisq-plot unchanged, and chisq-plot then has to decide what it means. `main` shows the usage only when neither parse succeeds, and then dispatches to `run` or `runPlot`.

There are a few edge cases in locating the plotter. `readlink` doesn't terminate its result, so I resize the buffer to the returned length. If it fails, the string becomes empty, `rfind` yields npos, npos plus one wraps to zero, and the plotter name ends up bare. Exec then fails or resolves relative to the working directory, and that failure still reports through the error path. A path longer than the 4096-byte buffer would be truncated. I accept that, but it's worth keeping in mind.

chisq-plot will probably need the same command-line helpers, so I'm moving `printLine` and the "-"-means-standard-stream `fileName` into a shared command_line header as `chisq::printLine` and `chisq::fileNameArgument`. The catch ladder becomes `chisq::reportFailure()`. I still need to check that it keeps the old order: `ENegativeCount` printed by its own message, then `displayText` for chisq exceptions, then decoded `what()`, and finally `exitFailure`. The usage line and the mode help both gain the new form. On the GUI side, the statistics dialog gets the plot beside the text and a 画像を保存... button that saves through the same image writer.

Tests should pin down several things. `--plot` with each of the three extensions must produce a file of that format. Wrong argument counts, or an option in place of a name, must still give the usage and exit code 2. A missing plotter must produce a message naming its path and a failure exit. The existing modes must behave as before. The child-process helper now lets a bare "NAME" drop an inherited variable, probably so a test can run the plotter without some display variable and check that it still draws off screen. The dialog test should check that the plot sits to the right of the text, carries the grid's labels, shows the strongest shade for a strongly dependent table, and saves in the format its name asks for.